Both platform versions of the test harness's RunZok repeat the same shared work. Each creates a scratch folder for the standard streams, writes the input there, runs the program under test, and then reads back its output and error. Only the launching differs between POSIX and Windows. Tests that want the program's streams on files they choose, rather than on the private scratch files, have no way to do that. I want the shared part written once, the platform part usable with caller-chosen stream files, and RunZok behaving as it does now.

On POSIX, RunZok now does everything itself. It makes a ScratchFolder, writes the input to an "in" file and forks. The child calls setsid, opens "in", "out" and "err", dup2s them onto descriptors 0–2, chdirs into the directory and execves the program under test. The parent polls waitpid until the kTimeOut deadline, then maps a normal exit to WEXITSTATUS or a signal to 128 plus the signal number, and reads back "out" and "err". The Windows file has the same outer shape around CreateProcessW. So the folder setup and the read-back are duplicated, and the launching step is tied to files that only RunZok can see.

I will narrow each platform file to a single job. It runs the program with its streams on three given paths, reports whether the program could be started, and writes the exit code through an out-parameter. RunZok moves to a shared file. There it builds the folder and the three paths, writes the input, calls the platform part, and reads the outputs only when the program started. Returning a whole ZokResult from the platform part would drag the reads back into every platform. Passing a plain exit-code pointer keeps the platform interface small.

The edge cases need care. On a fork failure I return false before touching the exit code, so RunZok hands back its default ZokResult unread, as it does today. When the program is killed at the time-out, I set the exit code to -1 explicitly instead of leaving whatever default ZokResult carries. The header comment will say so, and the Windows side will do the same. The declaration and the struct of three paths go in the shared header. Existing RunZok tests should pass unchanged, because they pin the output and exit code for normal runs. A test of a run that hangs past the time-out should probably also check that the code comes back as -1.